The payee national ID and purpose fields under the template list load and save only inside the form. The rule that just an actual change gets stored, and that a refused save keeps what was read, cannot be tested without the dialog. Move that logic beside the cheque reading code so a test can pin it down.

Today Tfrm_DesignedChequeList holds m_sayadLoaded and m_esmcode itself. In loadSayadFields it calls ReadCheque for CheckkCode and swallows an AppError, leaving the fields empty, because the print reads the cheque again and reports the failure. In saveSayadFields it compares the typed fields with what was loaded, skips the save when they match, calls SaveSayadFields, and updates m_sayadLoaded only after a save that succeeds. That state machine is real domain logic stuck in a widget. I'll move it into a small class next to ReadCheque in the stored-cheque header. load and save will take the Query, and save will let AppError through so the form still shows its dialog and returns false. The form keeps its own guards for batches, a code of 0 and a disabled field. The class also treats code 0 as "nothing read, nothing stored". The form's header then includes storedcheque.h in place of sayadfields.h.

A test should check four things. An offered ID that is saved unchanged adds no row. A changed purpose is stored once and becomes the new loaded value. A save the database refuses (a trigger that aborts the delete) throws AppError and leaves both loaded() and the stored row as they were. Loading 0 gives empty fields, and saving after that stores nothing.